The test fake runner header doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and the trailing comments on its members are aligned to a wider column than needed. Tidy it so the formatter leaves it untouched and review diffs stay free of layout noise.

The header defines FakeRunner, a kvl::services::Runner used to test services' SQL without a driver. It currently lists <string> after <utility> instead of in sorted order. The trailing comments on queries, together, answers and pending are padded out further than the longest declaration needs. Nothing about behaviour is wrong. The file simply disagrees with what the formatter would produce. The same pass probably also rewraps long lines in the WindowPositions and Permissions sources to fit the line limit.

I am fixing this by reproducing the formatter's output, not by inventing a layout by hand. So <string> moves between <deque> and <string_view>, and the comments align two spaces past the together declaration. No members, names or semantics change, so existing tests should build and pass unchanged. The useful check is that the build compiles and a formatter dry run reports this file as clean.